In the settings, a key's field and a feed's row say nothing about how the service actually answers. A user cannot tell whether a key is unused, accepted, or refused, or why a feed keeps failing. Each key should get a short status line and each feed row a brief error, in French with the English translation.

The header only offers failureText, which gives a source's failure with an optional next try, and logName for the log. The time formatting ("HH:mm" today, with a short date on another day) sits in a private nextTryText helper in the implementation. A key's status line needs more than a failure. It has to say "not used yet" when the record is unknown, and "accepted" with the last answer's time when the record is ok. A stale failure kept after a success must not count against the key. A refusal reads "check the key", with the HTTP status when there is one. A missing key says the values are not requested. So I am adding keyStatus(source, HealthRecord), which switches on the record's state and uses failureText for the other failures. I am also adding feedStatus(HealthRecord), which stays empty unless the feed is failing and otherwise gives "HTTP n — words" or the network error. To share the time format, I am making it public as timeText and turning nextTryText into a thin wrapper, so all texts agree.

The header now needs HealthRecord.h. Tests should cover every state in both languages: an ok record with no success time, a keyRejected failure left behind under ok, a timeout with its time and next try, and missingKey. For feedStatus they should check HTTP 404, 503 and 410 (the last falling to "requête refusée"), host not found, too many redirects, unreadable, and an empty result once the feed answers again. KeysTab should probably take the SourceHealth model and refresh its labels as the model changes.